Two test sources each carry their own identical copies of the small helpers that write a byte buffer to a path and read a file back, returning a placeholder when it cannot be read. This duplication should go. The tests should share one definition, so any fix or tweak lands in one place and the copies cannot drift apart.

In this test file, writeFile opens a QFile for writing and reports success only if the whole buffer is written. readFile returns the file's contents, or the literal "<unreadable>" when opening fails. The same two functions sit word for word in the file-scope anonymous namespace of the process-level export test. I want one shared header, TestFiles.h, that both include. Each file then drops its local copies and keeps only what is specific to it, such as entriesOf here. Since the copies are identical, callers need no changes.

Two things need checking. The shared definitions must not clash with the anonymous-namespace helpers left in each file. They also probably need to be inline, or kept internal, so that linking both tests into one binary does not break. The shared header should keep the "<unreadable>" fallback exactly, because assertions may compare against it. The existing tests passing unchanged is the check I need.